Files from thrust-stand loggers, such as an Arduino with an HX711 writing millis() stamps and grams, or files with a decimal comma, cannot be fed to talvironeska directly. The inspector can flag such files but cannot turn them into a usable case, so users must convert them by hand. The inspector should offer this conversion as a subcommand (`importar REGISTRO --massa KG --saida DIR`). The help text must show it and point to its own `--help`.

Today usage_text() lists two forms of invocation: the plain file check with --rate and --eng, and the serie subcommand. The options list then ends with --help and --version. The new importar subcommand takes a logger file, a mass in kilograms and an output directory, and writes a case that the program can evaluate. Without a line in the usage, users only find it through the hint that report_file prints. That hint appears when the file has unreadable lines in a dialect the importer reads, or has decimal commas.

I add a third usage line beside serie, with the same "[opções]" tail. I also add an entry among the options that points to "importar --help", the same way serie refers to its own help. The exit-code paragraph still describes the plain check, and probably nothing more needs to change there. The end-to-end tests for importar mostly check the written case and its impulse. The help text itself probably only needs a check that it mentions importar.